Every time the form shows the current data, the logo picture is decoded from its file again, even when the file has not changed. This wastes work and replaces the displayed image each time. The logo should be reloaded only when the file's contents change, even at the same size, or when another picture was put in the box. Refilling the page must never mark the job as modified.

Right now ShowCurrentData probably decodes the file named by FichierLogo on every call, so the Logo widget gets a fresh QImage each time, with a new cacheKey. To skip that, the form has to remember what it last loaded. That means the path plus something that tells it whether the bytes changed. A size-only check is tempting, but the test rewrites the file as a 50×25 red PNG, and that could easily match the old byte length. So I'd compare a hash of the contents, or the contents themselves, rather than the size or modification time. The other case is the user dropping a different picture into the box through loadFromMemory with the same path. The remembered state must be cleared or made to differ then, so the next refill shows the file again and doesn't trust the path.

The test pins three things down. First, the cacheKey stays the same across two refills of an unchanged file. Second, changing the file's bytes shows the new pixels. Third, after a 10×10 picture is loaded into the box, a refill brings back the 50-wide red file. Through all of it, logoLoaded stays true and m_job->Modifie stays false, so refilling the page never counts as an edit.